A save can overwrite a catalogue datafile that another program wrote after we loaded it. This happens, for example, with a second machine on the same network share, and that program's work is silently lost. A save needs a way to back off at the very last moment, leaving the other program's file untouched and reporting that it did not replace anything. The caller can then merge and try again.

Right now `WriteDatafileKeeping` writes the new datafile through an `OutputFile` and calls `out.Close()`, which fsyncs and renames unconditionally. Folder locks only guard processes that share them. Two machines on one share do not, so nothing stops a stale save from replacing a fresher file. Checking before calling `WriteDatafile` is not enough, because writing and fsyncing take time and the file can change in between. The check has to run the instant before the rename. So I let `OutputFile::Close` take an optional predicate and report whether it renamed. `WriteDatafileKeeping` passes that predicate through and returns the result. A new `WriteDatafileIf` exposes it. The merging save will probably call it while holding its cross-machine lock and retry when it gets false.

The default empty predicate keeps `WriteDatafile` and its existing callers behaving as before. When the predicate refuses, the new temporary is unlinked and `Shelvarium.tmp` is still removed. `*written` must stay untouched, so it is recorded only when the rename happened. Tests should pin down several things. When the predicate returns false, the old bytes stay on disk, the snapshot is unchanged, no temporary remains, and the result is false. When it returns true, the result matches a plain write. The predicate runs once, only after the new file is complete.